The account-service client has no upper bound on how long a request may take or how large a reply may be. A mirror that stalls, or sends its reply a few bytes at a time, can keep "Authenticating." on screen far longer than it should. The automatic retry makes this worse: it starts over with a fresh clock, even after a time-out. Every account request (login, poll, server list, switch, transport change) should finish within one bounded deadline, whatever the server does. The deadline should be about half a minute by default, the owner should be able to change it, and replies should be capped at a small body size.

Today VRPUDIPClient wraps each request in sendWithRetry. A failure that is not a server "ERROR -" message is sent once more. On the once-answered path (getPathFromDIPOnceAnswered, used by the login), a refused connection, a failed TLS handshake or an unreadable reply is not retried. Nothing caps the body or the total time. The only limit is the request's idle time-out. A trickling peer probably keeps resetting that time-out, so a slow mirror can hold a request open almost without end. If it finally times out, the retry gives it a whole second run.

I want to state two things in the header. First, a new guarantee 5: every request carries NKHTTPClient's default maximum response length, plus a deadline given by a new constant of 30 seconds, which the owner can change through setDefaultMaximumDuration. I set both in initWithBaseURL, next to the other defaults. The constant must sit below the idle time-out, so that the deadline is the bound that actually decides. Second, guarantee 3 grows. Both attempts share the first attempt's deadline. A time-out is final. A retry gets only what is left of the deadline, and none is made when nothing is left. A separate isTimeOut helper covers both the idle time-out and the deadline, since both surface as kURLErrorTimedOut in the URL error domain. isAnsweredOrRefused also has to treat a body over the limit as answered: a reply that was too large will come back just as large.

The awkward part is getting the remaining deadline into the retry's request. The retry calls the same Sender, meaning the base class's getPath or postPath, and those build the request internally through requestWithMethod. The Sender signature has no slot for a deadline, and widening every path would be intrusive. Instead I override requestWithMethod. When a thread-local retry deadline is set, the override stamps it on the base request. The retry sets that value only while it builds its request. Requests are started from the main thread, so a thread-local is enough, and unlike a member field it cannot leak into other requests. sendWithRetry records a steady_clock time when the first attempt is sent, and the retry subtracts the elapsed time from it.

There are edge cases. A copy() of the client must carry the same deadline and body limit. A retry whose remaining time is zero or negative must not be sent at all; the caller should simply see the failure. The server-message path is unchanged.

The tests should check several things. requestWithMethod on the client and on its copy carries the 30-second deadline and the default body limit, and that deadline is below timeoutInterval. Against a hostile server that trickles, postToDIP and getPathFromDIP each fail with a time-out after exactly one request, and every queued request carries the configured deadline. A connection that breaks after a second is retried, and the retry's deadline is only what is left. At the account-manager level, poll, servers, switch and the transport change against a hanging service should all end at the client's deadline, leaving the operation queue empty.